The receive test that stops a transfer part-way through is unreliable. After stopping, it waits a fixed moment and then checks that no more rows have appeared. On a slow or loaded machine the instrument may not have put its next record on the line yet, so the test can pass without the program ever seeing the bytes it is meant to ignore. On a fast machine the wait is simply wasted time. I want the check to run only once the instrument has sent everything it will send, whatever the machine's speed, and a failure should say how far the exchange got.

Today StoppedInTheMiddleOfAReceiveKeepsThePointsTaken starts the simulator with the send action and kPoints records, begins a receive, and stops it part-way. It then checks the "transfer stopped" message, which gives the kept count. After that it calls QTest::qWait(1500) and expects the table to still hold exactly `kept` rows, with the last one whole. That fixed sleep is the weak spot. The point of the test is that whatever the instrument sends after the stop is read and dropped. But nothing ties the 1500 ms to the instrument actually having sent it. The simulator's per-answer timeout is being raised to 20000 ms elsewhere so that a loaded machine never makes it give up, and timing on a pseudo-terminal under load is loose. So the sleep proves nothing, yet it still costs time.

I would rather wait on what actually went over the wire. The simulator can probably record the traffic to a file when started with --record. I'll pass it a path in the test's temporary dir and read that file back. Each line's first field looks like a timestamp, the second is "in" or "out", and the rest is hex. A small helper, wireBytes, collects the decoded bytes for one direction. From the protocol sizes the test already relies on, the finished state can be stated exactly. Out of the instrument go the 3-byte request reply plus 63 bytes for every record it sent: the `kept` answered ones and the one after, which nobody answers. Into the instrument go 3 bytes plus 11 bytes per acknowledgement. I'll wrap that in instrumentWaitsForAnAnswer and poll it with QTest::qWaitFor for up to 20000 ms. This is better than simply lengthening the sleep, because it waits only as long as needed and fails loudly when the exchange never reaches that point. The assertion's message will print both byte counts so a failure shows where things stopped.

One edge case matters. If the stop lands after the last record, there is no next record, so the count of records sent is capped with std::min(answered + 1, kPoints); that needs <algorithm>. Requiring equality rather than at-least is deliberate, since extra bytes either way would mean the exchange went differently than the test assumes.

Even with the instrument's last byte recorded, the pseudo-terminal passes it on a moment later. No observable state shows the program has read and dropped it, so a short 200 ms wait remains. I'll say so in a comment so it is not mistaken for the old guess. The row count and name checks then follow as before.

Because the simulator now waits up to 20000 ms for each answer, ending it after terminate() may take longer. I'll raise its waitForFinished from 10000 to 20000 so teardown matches that. The test should still pin down the kept count, the intact last row and the hidden progress bar.